Two builds of the same commit give different embedded-resource units, because the generator records each file's mode and modification time exactly as the checkout left them. The mode depends on the umask, and the time depends on when the files were checked out. Builds should be reproducible. Every embedded file should get one fixed permission value. The recorded time should come from SOURCE_DATE_EPOCH when that variable is set, and from the file's own time only when it is not. A malformed SOURCE_DATE_EPOCH should make the build fail instead of being ignored.

Right now the generator stats each path and builds its Entry from `info.st_mode & 07777u` and `info.st_mtime`. Both values come from the filesystem, not from the file's bytes. Two clones of one commit can differ in permission bits because of the umask, and their mtimes differ whenever the files were written. So the generated literal differs and the build is not byte-identical. The content and its gzip output are already deterministic, since the header is fixed at XFL 0 and OS 255, so only these two fields need fixing.

For the mode I'll record a constant 0644 for every file. Nothing embedded needs an execute bit, and keeping any bit from the checkout would let the umask leak back in. For the time I'll follow the SOURCE_DATE_EPOCH convention. I read it once, before the loop, and use it for every entry. When it is unset I fall back to st_mtime, so a plain local build behaves as before. The variable needs strict parsing. An empty value, anything with a non-digit, or a sign is rejected with a runtime_error that quotes the value. That error reaches the existing catch, so the build fails loudly and does not quietly switch back to file times. I cap the length at 18 digits so that stoll cannot overflow. This needs `<cstdlib>` for getenv and `<optional>` for the result.

Other code depends on this. The bindata test that compared mode and mtime against a stat of the source file now has to expect 0644, and the build's epoch when one is configured. The build itself probably passes a commit time into the generator, and that wiring needs a look. A generator test should run the binary with odd permissions such as 0600 and 0755 and with varied mtimes. It should check that only "0644" and the epoch seconds appear, that a second checkout with different metadata gives the same unit, and that a non-numeric SOURCE_DATE_EPOCH gives a nonzero exit and no output.